Several source files of the fake platform each define private helpers and constants under the same names: a validation helper called `invalid`, the fixed creation time stamp, the owner id, a `Grant` type, a `field_json` builder. The copies are identical in some places and mean different things in others. That makes it hard to tell which one a call uses, and the files cannot sit in one scope without clashing. The shared values should live in one common place, and each file's helpers should have names that cannot be confused. The responses the fake returns must not change.

In this file, the people, billing and connections area of the fake, `invalid(ex, field)` calls `fakeutil::validation_error` with the message "invalid " + field and the field name. The 422 it sends therefore points at ["body", field]. The file also keeps its own `kStamp` set to "2024-01-02T03:04:05Z", builds setup-contract fields with a local `field_json`, and turns connection names into slugs with `slug_of`: lowercase, with every non-alphanumeric character replaced by '-'. Other area files define `invalid` too, but with a different meaning: it takes a message and locates the error at ["body"] only. Several of them also repeat `kStamp`, `kOwner`, a `Grant` struct and a `field_json` of their own.

I'm moving the shared pieces into the fakeutil header. There the stamp and the owner id become inline constants, and the message-only `invalid` becomes an inline wrapper over `validation_error`. This file does `using namespace fakeutil`, so a local `invalid(Exchange&, const std::string&)` would then have the exact signature of the fakeutil one while meaning something else. Depending on how lookup resolves, that is either an ambiguity or a quiet shadowing. Neither is acceptable when the two differ in where they put the error. I'm renaming the local one to `invalid_field`. Its argument is a field name, not a message, and the name should say so. I'm not switching these call sites to the shared `invalid`. That would drop the field from the error location, and tests and clients probably rely on ["body", "email"], ["body", "role"] and the others.

The local `kStamp` has the same value as the shared constant, so I can simply delete it. Its uses in this file then pick up `fakeutil::kStamp` through the using-directive, and every created timestamp stays the same. The other files get the same treatment, dropping their copies of the stamp and `kOwner`.

For `field_json` and `slug_of` I'm choosing area-specific names: `connection_field_json` and `connection_slug`. The secrets file is getting `static_field_json`, and the two `Grant` structs are becoming `CredentialGrant` and `ShareGrant`. Each sits in an anonymous namespace, so they only conflict if the area files are ever compiled into one unit. That is probably the point, and it also makes searching the code much clearer. The builder signature and bodies stay the same. Only the name changes, so every call site has to be updated: the host, port and password fields in `setup_contracts`; the slug set for the secret target, the OAuth pending path and the general path in `submit_setup`; and the seeded connections in `install_people_routes`. A missed call site would fail to build, so that part checks itself. The one-line `invalid` definition also gets reflowed to fit the line width.

Edge cases are few because behaviour shouldn't move. I'll still check two things. First, no call in this file ends up on `fakeutil::invalid` by accident. The message text would lose its "invalid " prefix for the cases here, so a slip would show in the message as well as the location. Second, the `serve_ledger` early returns from a void function still compile with the renamed helper, which also returns void.

Tests should pin down the contract. A user created with a malformed email, or with no password, gets a 422 whose message is "invalid email" or "invalid password" and whose location names that field. A member role outside the allowed set reports "role". A missing provider_id on a catalog setup-contract request reports "provider_id". Created objects keep the "2024-01-02T03:04:05Z" stamp. A connection named with spaces or punctuation still gets the lowercase, dash-separated slug. The Postgres setup contract still lists host, port (default "5432", pattern "^[0-9]+$") and password.